Two tests cover nearly the same ground from different files. The Document test checks that the reset followed by the ultra-low and then middle presets writes the golden files. The Lists test checks that the initial settings read no list file and that the reset does. The overlap makes the suite harder to maintain. These checks should be merged into one test that still proves everything both tests prove today.

Today the Document test sets every value away from its default with SetOthers. It writes the three list files the reset should read and puts decoy content in the replay, image, BGM and SE files. It then calls ConfigDocument::Reset, removes the game files, applies MachineSpec::ultraLow then MachineSpec::middle, saves, and compares every game file on disk with its golden copy. The Lists test already builds the same folders and writes the same three golden list files, so that setup is repeated. I fold the golden check into the Lists test and drop the Document one, along with its MachineSpec include, which moves to the Lists file.

The merged test has to keep every guarantee. The initial settings keep the fonts and sparring values and empty the gym and think lists. The decoy files must still be present during the reset so that reading them would show up. The presets must still run in the same order, ultra-low then middle. Instead of saving and rereading, I compare ConfigDocument::Bytes with the golden config.txt, and each entry of Lists() with the matching golden file, naming the file on failure. The last part stays: with Font and Data removed, the reset leaves what the initial settings leave.